The view builds its design request by hand, field by field. The Python binding and the method dialog each rebuild the same request in their own way, so the three can drift apart. The form and its script counterpart should produce one and the same request from the same fields. An out-of-range design method index should yield no request instead of a bad cast.

Today CZantroView::MakeRequest casts m_nFilterType, m_nDesignMethod and m_nWindowType straight into enums. It copies the document's bands, grid density and input points, sets the weight range and differentiator gain itself, and returns a DesignRequest unconditionally. The Python side keeps its own FormState, and the more-methods path applies dialog answers on top of MakeRequest. I want a single translation, RequestOf, from FormFields to a request, so I give the view a Fields() accessor that gathers raw form values, seeded from FieldsOf on the document's CFilPar when there is one. MakeRequest then becomes a thin wrapper that still clears measure.

Because RequestOf can refuse, for example when the method index is outside the list, MakeRequest has to return std::optional. Its callers in DesignFromFields and ValidateParameters should treat "none" as no refusal rather than dereferencing it. DesignMoreMethods should call RequestOf with the dialog's Choice, clear measure on the result, and return early when no request comes back. Tests should check three things: an invalid method index gives no request, a valid form gives the same request as before with measure false, and the view and script paths produce equal requests from equal fields.